The shared step-power decoder hard-codes the controller's layout: a table of 12 rows starting at frame byte 129. Another device with a different offset or step count cannot use it. The decoder should take the table's position and row count from the device's own tables, as calibration fields and single traces already do, and the controller's output should not change.

Today DecodeStepPowers uses two file-local constants, STEP_POWER_POS at 129 and STEP_POWER_PHASE_STRIDE derived from STEP_POWER_ROWS at 12, plus the public STEP_POWER_ROWS in the header. It returns nothing unless SignalPayloadEnd reaches the end of the three phase columns. Everything else in the shared floor already takes a device-owned description, such as the calibration fields array and now the single-trace layouts. So I am passing a small StepPowerTable with pos and rows. The controller's copy lives beside its other tables as CONTROLLER_STEP_POWERS {129, 12}. A template or extra scalar parameters would also work, but a named table fits the existing pattern.

I compute the stride from size_t{table.rows} so the arithmetic is done in size_t rather than in the int that the uint8_t field would be promoted to. The length check keeps its strict form against pos + 3 * stride. The callers all need updating: the form's ShowCalibration, the fuzzer and the unit test. The fuzzer should now check the row count against CONTROLLER_STEP_POWERS.rows. The test should still pin 12 rows, the edge values and rejection when the payload is one byte short.